Opening a price file from code, as kestrova-cli does, takes too much ceremony today. The caller has to queue the file name on a scripted prompt, switch off adopting the export's settings, type decimals, stop loss and take profit through text setters, and then load. The workspace should instead open a named file with the settings the caller gives. This lets the CLI and the backtest test drive it the way a user's flags would.

At the moment the backtest test pushes the cut export's name onto `prompt.FileNames` so that `ImportPriceFile` picks it up through `Prompt().OpenFile`. It sets `ws.AdoptExportSettings = false` and types the decimals index (4, meaning 5 decimals), stop loss "25" and take profit "45". Then it calls `Load()`. The CLI does something similar, with `TypeDetected` retyping flags over what detection found and reloading the export if the decimals differ. The workspace now has `Open(file, given, column)`, which stores a one-shot request that `ImportPriceFile` uses in place of the file dialog. The request is cleared when the open finishes.

I am moving the test to that path. It builds a `TGivenSettings` with Decimals 5, StopLoss 25 and TakeProfit 45, then calls `ws.Open(dir.Write(...), given)`. Decimals are now given as a count rather than an index, since `TypeSettings` subtracts one. The test should still pin down that each row equals the workspace calculation of the cut export, with the fixed seed set before the open.